The generated game art is still placeholder quality. Sprites, level backgrounds and full-screen pictures should look like real art: shaded shapes and smooth gradients. Eight-bit pictures with gradients need to avoid harsh banding when they are reduced to the game palette.

The header today gives each BitmapSpec a name, size, bit depth and a paint callback, and it exposes Bitmaps() and Waves(). The art now moves into its own files: sprite sheets and the player in Sprites.cpp, level backgrounds and pictures in Scenes.cpp. The asset list needs shared entry points into those files, so I declare PaintVorpex(n), which takes sheets 1–53, PaintPlayer, PaintLevelBackground for levels 1–11, and PaintPicture by name. Eight-bit output maps each pixel to its nearest palette entry, so gradients band badly. Because of that, BitmapSpec gets a dither flag, defaulting to false, and I pass it through to EncodeBmp.

I could dither everything unconditionally. I don't, because dithering would speckle flat sprite art, so it stays opt-in per bitmap. The encoder must still leave key-colour pixels untouched and must never produce the key colour by dithering. A test should check that a dithered 8-bit picture keeps key pixels mapped to the key entry. It should also check that an undithered bitmap encodes the same as before.